Every caller of the router client's page fetch passes the client's own `routerAddress` as the host, followed by the page path. The dialog's refresh, banner and status readings do this, as do login, logout and the tests. The host argument never differs from the address the client already holds, so it only adds noise and leaves room to fetch from the wrong place. Callers should name only the page they want, and the client should always ask the router it is set up for. Fetch behaviour must otherwise stay exactly the same.

Today `RouterClient::FetchPage` takes the text to fill, a host and a path, and forwards all three to `fetchWorkers.FetchPage`. Every call site I can find passes `routerAddress` as the host. That covers `RefreshAll`, `ReadBanner` and `ReadStatus` in the dialog, `LogIn` and `SendLogout`, and each case in the fetch tests. So the client already owns the one address it ever talks to, yet asks the caller to hand it back each time. That is redundant. It also leaves an opening for a caller to pass some other string by mistake, and nothing would catch it.

The fix is to drop the host parameter from `RouterClient::FetchPage`. Inside, the client passes its own `routerAddress` to the worker pool. The pool's own signature can stay as it is, since it is a lower layer and taking a host there is reasonable. I considered keeping the parameter with a default value, or adding an overload without it. Either would leave two ways to say the same thing, and the old form would probably keep being used. A single signature makes the router address the only source of truth.

One behaviour I want to keep: the address is read at call time, not captured once. `RefreshAll` clears `settings.RutorAddress` when the top page takes longer than `kSlowAddressMs` and then assigns it to `router.routerAddress`. Later fetches must see that new value, and reading the member on each call gives exactly that. I should also check whether a fetch worker keeps the host as a view past the call. If it does, a worker left pending could see `routerAddress` change under it. That was equally true when callers passed the member directly, but it still deserves a look at how the pool stores its arguments.

The path argument keeps its meaning. An empty string still asks for the top page, and the named pages stay `bannerPage`, `statusPage` and `menuPage`. `LogIn` still passes a built login request as the path, and `SendLogout` still passes `kLogoutCommand`. The worker limit set in the constructor, `maxPending = 3`, is untouched, so the silent-router behaviour should not change. Three slow failures leave three pending workers, and a fourth call fails at once. While I am in `LogIn`, the numbered step comments say nothing beyond the code itself, so I will drop them but keep the note about not reading the answer. Nearby, the dialog's timer and display code is also being moved out of the refresh file. The dialog tests switch to accessors such as `Connected()`, `RouterReachable()`, `FollowUpActive()` and `Router()`. Those are separate tidy-ups that touch the same callers.

The existing fetch tests mostly need their calls rewritten to the two-argument form. They already pin down what matters. A page that arrives in time is collected and requested as "GET /banner.htm HTTP/1.0". A silent router fails three times after at least 100ms each, then fails in under 50ms with the text unchanged and three workers pending. A mid-body close yields the first 128 bytes and false. The learned dial and hang-up commands still go out, apostrophe included, and a static address sends none.

One thing a test should still pin down is that the fetch really goes to `routerAddress` and not to some fixed host. The simulated router reached through `client.routerAddress` answering these calls covers that implicitly. The dialog tests that check request order, empty path, then "banner.htm", then "status.htm", confirm the callers still ask for the same pages in the same order.